Console commands leave no trace in the server log, so nobody can later tell which operator kicked, banned or muted someone, or what the console answered. Each console answer should be logged with the operator's user, its exit code and its first line. An answer whose text is secret must be logged in a safe form instead. Answers given later must be logged even after the operator has disconnected.

Right now `Console::Reply` is static and only sends the `ConsoleAnswer` down the connection. `Later` hands back a callback that sends the answer whenever the work finishes. Neither one writes to the log. To log "Admin by root, exit 0: Kicked Ash." I need the operator's user, and that lives in the instance's `users_` map. So `Reply` becomes a member, and I add a private `UserOf` that turns the peer uid into a name, falling back to "uid 1000" when the uid has no name. Any caller that uses `Console::Reply` statically has to be moved over to the instance. The definitions in the source file need the same look.

For `Later`, the operator may close the connection before the answer arrives, and then the `users_` entry is gone. So `Later` has to resolve the user when it is called, and that is why it now requires ConnectionLock. Only the first line of the answer is logged, which keeps multi-line answers such as the format answer short. Some answers must not be logged as typed. For those, `ConsoleAnswer` gains a `logged` text that replaces the first line in the log. It stays empty by default, so existing aggregate initialisers like `Did` and `Refused` still compile.

Tests should pin down the exact log format, the uid fallback, a `logged` override, and a `Later` answer that arrives after the disconnect. An empty answer text probably needs a decision too.